Pictures can only be loaded from a file path today, but other parts of the program now work on file contents held in memory, such as a database or import file given as bytes. Pictures should load from in-memory bytes as well, with the same format handling.

Right now loadPicture takes a path, reads the file's bytes, and returns an empty image if reading throws Error. It then tries decodeTga24 first. If that fails, it wraps the bytes in a QByteArray without copying and lowercases the file extension. The extension matters because TGA has no magic number, so Qt only recognises it when told the format. Nothing in that decoding needs the path except the extension, and the neighbouring code is moving the same way: openBytes for the source, and byte-based club and player imports.

So I'll split the function in two. The path overload reads the bytes and hands them, with file.extension().string(), to a new overload that takes the bytes and a std::string_view extension. The decoding stays exactly as it is. Callers pass the extension with its leading dot, as path::extension returns it, and the header needs the declaration. A test should pin that both overloads give the same image for a 24-bit TGA and for a Qt-readable format. It should also check that an uppercase extension still works and that empty bytes give a null image.